The device parameter lookup in LocalStores writes its info lines through the qInfo() stream, which builds and tears down a QDebug stream for every line. These lines should go to the log in one piece, the same way other hot paths already do, and the log output must stay exactly the same.

findDeviceParam logs the key it looks up, and it logs "Result : not found" on a miss, each through qInfo().noquote().nospace() << kTag << text. The card validators already have an infoLine helper that builds the tag and text into one string and hands it straight to qt_message_output. That helper is being moved into a shared manager::infoLine in runtime/InfoLine.h, so the database and fare code can use it too. I'll include that header and switch these two lines to manager::infoLine, with the text as a QLatin1String, concatenated with the key in the first line.

The "Result : " line that calls param->toString() stays on qInfo for now. The point is that the output cannot change: same level, "default" category, text and filtering by level. The logger test covers this. It compares the stream line against both tag forms at each level and expects none written at error or warning, and all three at info or debug.